The "ItemFly2Inv" animation, in which a picked item turns and flies into its cell of the game panel's inventory strip, needs its per-frame placement to be testable on its own. It also needs to locate the strip and the item's name there, so it can find the cell it lands in.

CItemFly2Inv can find the dialog "GamePanel" through FindGamePanel, but it has no direct way to reach that panel's inventory strip. It also cannot look up the name under which the strip knows the picked item. The flight itself is a fixed rule. At progress p, the zoom runs from the start zoom to the cell's icon scale, the centre runs from the start centre to the target, the picture has turned p times 360 degrees, and its top left is rounded to whole pixels. I want that rule as a free function, PlaceFlyingPicture, taking the picture, start centre, start zoom, target, scale and p. That keeps one frame's placement separate from the state machine, so it can be exercised without a panel.

I am adding a static FindStrip next to FindGamePanel. It returns null when there is no panel or no strip, and the caller has to handle that. The protected PItemName gives the lookup key. A test should pin down that p of 0 gives the start values, that p of 1 lands the picture exactly on the target at the given scale after a full turn, and that the pixel rounding happens at the points in between.